The export command accepts --web and --out together. When --web is given it writes an HTML page instead of the .glb, so any --out the user supplied is silently ignored. Passing both should be rejected with a clear error, so that nobody expects a file that never gets written.

In parseExportOptions, the --out option has a default (capture_default_str) and a name check, and --web takes an HTML file name. Nothing links the two. A user who passes both gets the page, and the .glb path they named is ignored without a word. The cause is simply that CLI11 has no constraint between the two options. The fix is to keep the Option pointer that add_option returns for --out and call excludes(out) on --web, so that CLI11 reports the conflict itself. I prefer this to a manual check after parsing because it stays declarative and the error message comes out in the same form as other argument errors.

Excludes only counts options that were actually given on the command line. So --web on its own, with --out still at its default, keeps working. That is the edge case a test must pin down. The test should also check that --web with an explicit --out fails to parse, and that --out alone is unaffected. I put a short comment on the constraint explaining why the two are exclusive.